The flight logbook does not say which aircraft flew a flight or its registration. It also does not show when an engine limit was exceeded, or how the engine ran in cruise. Pilots want these in the logbook row and on the flight page. The aircraft a pilot writes into the logbook should be kept, and the flight's figures should be worked out again against that aircraft's limits.

The Column enum now ends at Files, then Count, and columnCount comes from Count. Everything downstream but the flight page's figures tables sizes itself from it. The columns table has a static_assert that it follows the enum, and the flight page's figures tables stop at Column::Files. To add aircraft, registration, a summary of limits exceeded, cruise time and mean cruise rpm, T1 and T2, I put the new members after Files and before Count. That way existing files keep their column positions, and older lists read as before. Count moves with them, so columnCount grows by itself.

Other things follow from this. Each new column needs its entry in the columns table in the same order, or the static_assert fails. The library has to read Aircraft and Registration back from rows and take them from the logbook when the pilot edits them. The figures tables should run to columnCount and skip Files instead of ending there. A test should check the header order and that a row read back keeps its aircraft.